The merge header exports merge_field and merge_attrs, and the text code declares append_quoted and with_child, even though these are only internal helpers. merge_field is not used by the merge code itself. Narrow the public surface to what callers actually need: the declared API should be only merge_sections, with the helpers kept private to their files. Merge behaviour and the quoted-string output must stay exactly as they are.

The merge header declares merge_sections, and also merge_field and merge_attrs. Within the merge code, merge_fields calls merge_attrs, but nothing there calls merge_field; any other callers still need a look. I plan to drop merge_field and move merge_attrs into the anonymous namespace, next to pick. merge_fields calls merge_attrs, so merge_attrs has to come before it. The doc comment goes with the definition. Keeping merge_field just for symmetry would leave an exported function that the code doesn't need.

The same cleanup applies elsewhere. append_quoted is forward-declared among the text helpers and defined further down after to_tree. I want to drop that declaration and move the definition up beside decode_utf8, so it is defined before it is used. with_child seems to exist only for a test. I will remove it and have the test build the two children directly through node(...). The test should still check that copies are independent and equality holds. Escaping output must not change.